When the configuration sheet cannot start properly, it closes silently or leaves the operator stuck. An unreachable host, a configuration that won't load, or a crash before the pages exist either ends the run without a word or leaves an empty sheet, and the process still exits 0. Saving and discarding ignore server errors: a refused commit closes the sheet and loses the edits. A failed restore is also dropped. We want every such failure explained to the operator, a non-zero exit status, and the sheet kept open with its edits when a save or discard is refused.

Today `OnStartup` calls `OnCancel()` and `done(IDCANCEL)` whenever `CreateAppServers` returns `E_ACCESSDENIED` or the state is not authenticated. The operator never learns why. The exit status stays 0 because `ExitInstance` returns a constant. If the logon succeeds but the document is missing or won't parse, nothing stops the code from going on to `createPages`. And if the scoped start-up work throws before the pages exist, the operator is left with an empty sheet that nothing can be done with. In `OnOK` the HRESULT from `CommitConfig` is thrown away and every path except a false `ApplyProtocolUsers` reaches `endModal(); done(IDOK)`, even after the "not authorized" message. `OnCancel` ignores what `RestoreInitialConfig` returns.

I'll give start-up one exit path, `closeAtStartup(failure, exitCode)`. It reports a non-empty failure through `ReportStartupFailure`, which prints to stderr, shows the box and sets the app's exit code. It sets exit code 1 on the app when asked, then ends the modal loop and cancels. I'm not reusing `OnCancel` here, because it is the user's discard path and may ask about dirty config. The cases differ on purpose. For `E_ACCESSDENIED` the user has already been told and chose to stop, so the run closes with status 1 and no text. For a logon that failed to authenticate, an empty failure text means the logon dialog was cancelled, so it exits 0 quietly. Any other failure text is shown and gives status 1. When there is no document, the run closes with the failure text, or with `ComErrorText(hr)` if there is none, since nothing could be committed or restored. If `hr` failed but a document exists, I only warn and carry on.

For read-only mode I'll key on `IsReadOnly()` rather than `!IsAuthorized()`. The title bar isn't visible on the touch screen, so the sheet's status text should also say "[Read Only]". After the scope ends, if it failed and `GetPageCount()` is 0 and the result is still 0, I close with the scope's failure text. That check catches exceptions thrown before `createPages`.

`OnOK` runs inside a trace scope and keeps a `close` flag, so only the paths that set the flag close the sheet. The unauthorized message still closes it, as it does now. A false return from `ApplyProtocolUsers` still keeps the sheet open. A clean document closes. A failed commit leaves the sheet open with its edits, so the user can retry or save to a file. I show `ComErrorText` for the failure unless it is `E_ABORT`, which I treat as already handled, and otherwise report any scope failure. I'm moving the progress-dialog block into `waitForChannels` to keep the flow readable. The header needs both new declarations plus `<cstdint>` and `<string>`.

In `OnCancel`, the discard prompt now also requires `HasDocument()`. Discarding sends the logon configuration back, which may restart channels. So when `IsRecording(-1)` or `IsPlaying(-1)` is true, the question defaults to its second button (`MB_DEFBUTTON2`). A failed restore, other than `E_ABORT`, is shown and the sheet stays open. Elsewhere, `ExitInstance` must return a stored exit code and the app needs `SetExitCode`. The framework-attach failure and a failed pane registration should go through `ReportStartupFailure` as well.

Tests should pin down several things. An unreachable host shows "Could not connect to host server studio-7" under "Trellis" as an error and exits 1. An unparsable configuration ends the run, sends no commits and exits 1. Retry followed by cancelling the logon leaves no extra prompts, never shows "[Read Only]" in the caption and exits 0. A refused commit shows "The data is invalid." under "Saving Configuration Settings", leaves the sheet open with the edit intact, and the edits can still be saved to a file.